The constructor initializer lists and long call sites are wrapped for an older, narrower line width, so they don't match how the rest of the code now reads. Reflow them to the project's wider style so formatting is consistent and future edits don't drag in unrelated whitespace churn.

Right now the ArchiveReader constructor puts one member initializer per line, and its parameters break after buffers. The wider limit lets most of those fit together. The plan is to put the signature on one line up to Interaction& with EntryList& list wrapping, and to pack m_volumes through m_list onto a single initializer line. m_nameBlock stays on its own line, since adding it would push that line past the limit. Nothing changes in meaning: the order of initializers is the same and the body stays empty.

Editing this file by hand would leave it out of step with its neighbours. So I'm applying the same reflow elsewhere: the OpenArchive declaration and definition, the OpenedArchive initializer, the ShowMessageBox calls in ExtractionDiskChecks, and the tests that call expectQuestion and OpenArchive. No new tests are needed because behaviour is unchanged. A clean build and the existing suite passing are enough to confirm that.